Screens can only reach the MQTT broker over plain TCP, and they always log in with the built-in user name and password. We now need encrypted connections. When "/software/mqtt.ini" names a CA file under "cafile", the full build should use TLS and verify the broker against that file. It should also present the screen's own certificate and key when "certfile" and "keyfile" are set, and default to port 8883 unless a port is configured. "user" and "password" in the same file should replace the built-in login. TLS failures should be reported clearly. The reduced build stays plain TCP only.

Today `myconnect` takes an `IPStack` and always opens plain TCP. `chooseBroker` reads the region from the local ini file and gives up for any region other than 1 and 2. In the full build it reads `cn_host`/`en_host` and `cn_port`/`en_port` from the mqtt ini file, falling back to the built-in host and to the global `port`, which is 1883. The login is hard-coded in `fillConnectOptions`. If the TCP connect fails, the code logs the rc and still calls `client.connect`.

The transport type is the first thing to settle. `MqttClient` is a template over its network class, so I'll introduce a `BrokerNetwork` alias. In the reduced build it stays `IPStack`; in the full build it is `PlainOrTlsStack`, which runs TLS over the socket that `IPStack::descriptor()` now exposes. Every signature that took `IPStack&` moves to the alias: `myconnect`, `connectTransport`, `reconnectIfDown`, the object in `main`, and the test fixture. I'll pick plain or TLS inside `myconnect` on every call, not once at startup. Reconnects then follow whatever the ini file says at that moment, and the choice sits next to the host and port lookup. A compile-time switch alone would not allow a runtime choice from the ini file.

The port default needs care. Changing the global `port` would affect other users of it, so I'll give `chooseBroker` a `defaultPort` parameter that applies whenever no port of 1 or more is set. The full build passes 8883 when TLS is chosen and `port` otherwise; the reduced build always passes `port`. A configured `cn_port`/`en_port` still wins over both.

For credentials, the built-in user and password become named constants shared with `fillConnectOptions`, so both places stay in step. In the full build, `chooseCredentials` reads "user" and "password" and falls back to the constants when either is empty. `data` is reused across reconnects, so the buffers must outlive the call; static storage covers that. The TLS settings reuse one path buffer, which is fine only because each value is copied into the settings before the next read.

Several edge cases follow from this. With "cafile" set but no cert or key, TLS runs without a client certificate. A key file that group or others can read still gets used, but the code prints and logs a warning. The TLS handshake shares `command_timeout_ms` with the MQTT commands. When a TLS transport fails, the TCP rc tells the operator little, so I'll log `lastError()` instead. The MQTT connect still runs afterwards and sends nothing, because the transport stays closed, so the existing flow is unchanged. In the reduced build `tls` is a constant false, nothing new is read from the ini file, and the parameters are cast to void to keep the compiler quiet.

Alongside this, the console tool gets `--cafile`, `--cert` and `--key`, and rejects a cert without a key and the reverse, or either without a CA. Tests should pin down several things:
- No "cafile" means plain TCP on 1883.
- A "cafile" with no port set means 8883.
- An explicit port wins over both defaults.
- An empty "user" or "password" falls back to the built-in value, and ini values replace them when set.
- A TLS failure is reported through `lastError` rather than the rc.
- The reduced build's behaviour is unchanged.